The data grid's delegate and binder each carry their own copy of logic that any grid backed by the core grid model needs: painting the button on coded-answer cells, reacting to clicks on that button, syncing the view, following the current cell, reverting a value when a check fails, and filtering keys on the view. Another grid probably needs the same behaviour, and duplicating it means the grids will drift apart. I want that behaviour in one reusable place, with the data grid keeping only what is specific to it.

Right now DataGridDelegate derives straight from QStyledItemDelegate and implements paint, createEditor, setModelData, editorEvent and showsButton itself. It stores m_core and m_view. DataGridBinder derives from QObject and owns sync, an eventFilter on the view, onCurrentChanged, revertTo, the m_following flag and the m_core, m_view and m_model pointers. Most of that is generic grid mechanics. Only a few pieces depend on the data grid: which cells show the button, what happens when the list is opened, what to check when the current cell moves, and how certain keys are handled.

I plan to move the generic parts into base classes in grid_binder.h. Those bases will hold the members, paint, editorEvent, sync, the view event filter, revertTo and the following guard. They will also expose virtual hooks. The data classes then only override showsButton, openList, onCurrentChanged, and a handleKey that receives the key event and the field name and returns whether it consumed the key. I'm using virtual hooks rather than templates or free helper functions because Q_OBJECT classes can't be templates, and because the base event filter has to dispatch back into grid-specific code anyway. createEditor, setModelData and the editor key filter stay in the data delegate, since they encode the coded-answer rules.

The matching source file also needs its moved definitions deleted, and its constructors must forward core, view and model to the bases. The m_following reentrancy guard has to stay around the base's current-changed handling, so that revertTo doesn't recurse into the override. A test should check several things: the button still appears only where showsButton says so, clicking it reaches openList, a failed check on leaving the value column or the row still reverts the value, and keys that handleKey doesn't claim still reach the view.